Temporary folders left behind when the program crashes or is killed are never cleaned up, so they pile up across runs. At exit, an unpack that is still running can also write into a folder after it has been removed. On startup, leftovers from earlier runs should be removed. On exit, running unpacks should stop before their folders go away.

Today main includes archive_extractor.h just to reach the temporary-folder cleanup. In the exit callback it calls remove_live_temp_dirs(), which deletes the folders this process still owns. Two cases fall through. If a run crashes or is killed, that callback never runs, and nothing later removes what it left. And the deletion does not wait for unpacks still in progress, so a worker may still be writing into a folder while it is being removed. The temp-folder code now lives in its own header, temp_dir.h. The fuzz target also points to a per-user parent folder under TMPDIR, which likely makes leftovers from older runs easy to find.

My plan is to call remove_stale_temp_dirs() early in main, after the locale is set and before anything creates folders. At exit I swap the old call for close_temp_dirs(), which stops the running unpacks first and then removes their folders. One edge case needs a look: the stale sweep must not touch a folder that another live instance of the program is using. Tests should cover the sweep removing an abandoned folder and close_temp_dirs stopping an unpack that is still running.